The shared window menu used by the two-pane host and the compact windows (Close, context help, help index, its toolbar and F1 key) sits under the two-pane module. The panes layer already owns the menu class that consumes it. This forces every pane-based window and test to depend on the two-pane code. The menu should live with the panes layer so that those consumers no longer reach into the two-pane module.

Today the `ymBmBirMenuTable`, `ymBmBirMenuKeys` and `ymBmBirMenuToolbar` tables, plus item ids like `kCloseItem`, `kContextHelpItem` and `kHelpIndexItem`, are declared in `twopane/two_pane_menu.h` inside `tarvo::twopane`. Yet `TwoPaneWindow` hands them straight to `panes::TableWindowMenu`. The compact, ratio and member-pane tests also trigger `twopane::kCloseItem` even though they are not really about two-pane windows. I'm moving the header and source under `panes/` and changing the namespace to `tarvo::panes`. I'm not leaving a forwarding header, because a clean move surfaces every stale include at compile time.

Call sites then need updating. `TwoPaneWindow` stays in `tarvo::twopane`, so its constructor must qualify the calls as `panes::ymBmBirMenuTable()` and so on. Each test switches its include and uses `panes::k...Item`. Other includes like `twopane/host_table.h` and `pane_descriptors.h` stay as they are. The menu contents themselves don't change. The existing `TwoPaneMenu.ItemsToolbarAndKey` test keeps pinning the captions, names, status texts, toolbar images and the single F1 key bound to 340, so passing it again is enough proof that nothing moved but the location.